On the rehab chart, the time axis values drift slightly: points that should fall exactly on whole seconds come out as near-misses (for example, a hair below 1 s). Each time value should be the exact seconds offset from the alignment sample, so that whole-second ticks and comparisons line up.

Today rehabChartData fills chart.time by multiplying double(kRehabInterval) by the sample offset (k − a). The interval of one hundredth of a second cannot be stored exactly in binary. It is probably a float constant, so widening it to double keeps the float's error. Multiplying that by the offset carries the error into every point, so offsets of whole multiples of 100 samples do not land on integer seconds. Dividing the integer-valued offset by 100.0 instead gives the correctly rounded quotient. Whole steps become exact, and zero at index a stays exactly zero. I hard-code 100 with a comment that ties it to kRehabInterval. I also drop the using-declaration for kRehabInterval, since nothing else in this file appears to use it.

Negative offsets, for samples before a, divide just as cleanly. When trials is empty, n is 0 and the loop does nothing. The catch is that the 100 now duplicates the interval. If kRehabInterval ever changes, this spot has to change with it. A test should pin time[a] == 0.0, time[a+100] == 1.0 and time[a−100] == -1.0 exactly, wherever those indices fall inside the point count.